The chroma vectors taken from each spectral frame come out too flat. A few strong tonal peaks get drowned by the many weak bins around them. Chroma should weigh bins by energy, as the band levels already do, so that pitch content, not broadband noise, decides how alike two clip edges are.

In `SpectrumAnalyser::frames` each FFT bin's energy `e` is the sum of squared re and im parts. It goes into its band as `e`, but into its pitch class as `std::sqrt(e)`, a magnitude. Summing magnitudes lets many low-level bins add up to rival a single strong harmonic, and higher octaves hold more bins per pitch class. So noise and spread-out content pull the chroma toward uniform, and comparisons between clip ends lose contrast. Accumulating `e` directly makes strong peaks dominate and matches how the bands are built.

I could add compression afterwards, such as a square root of the per-class sum or a log. But the normalisation that follows, starting from `norm`, probably already takes out overall scale, so plain power is simplest. I need to check that this normalisation copes with near-zero totals in silent frames, since squared values shrink them further. Whatever compares chroma downstream, probably the sibling thresholds (`siblingAlike`, `siblingUnlike`) and the spectral bounds, may need retuning and needs a look. A test should feed a pure tone plus broadband noise and check that the tone's pitch class holds a clearly larger share than the others.